Parsing a long document makes the XML storage's block-size computation shift a constant left by the block count. Once there are enough blocks, that shift is out of range and undefined. Text bytes also use their own hand-written arena beside the node and attribute blocks. Long inputs should parse correctly, with one growth scheme for all stored data.

Today XmlStorage::Blocks<T>::roomFor sizes a new block as std::min(kFirstBlockLength << blocks.size(), kLargestBlockLength). keepBytes does the same thing by hand: it shifts kFirstByteBlock by byteBlocks_.size() over unique_ptr<char[]> blocks with a free pointer and a free count. The std::min caps the result but not the shift. With enough blocks, the shift amount reaches the width of size_t, which is undefined. So the fix is to stop shifting after a fixed number of blocks. I use 16, by which point every cap has long been reached, and simply take Largest from then on.

Instead of patching that in two places, I make Blocks take First and Largest as template parameters and store bytes in Blocks<char, 1024, 64 * 1024>. keepBytes then calls roomFor and appends with insert. roomFor only reserves, and never lets a block grow past its capacity, so earlier views keep their addresses. A value longer than Largest still gets its own block through std::max(count, length). An empty input keeps returning the static empty view. This drops the need for <memory> and <cstring>. Tests should keep enough nodes, attributes and values to pass well beyond 64 blocks, include a value longer than 64 KiB, and check that every earlier view still matches its input.